The main window's export handlers carry names that say nothing about what they do: the text-file save, the clipboard copy and the spreadsheet save are named after design-time button numbers, and their helpers have long, awkward names. Anyone reading or testing the export code has to look up which button is which. The handlers should read by their purpose, in line with the rest of the form's behaviour, while the exports themselves and the error reports users already see, including their procedure names and line numbers, stay exactly as they are.

In this file the three export commands are PushButton2_Click for the text file, PushButton7_Click for the clipboard and PushButton4_Click for the spreadsheet. Their helpers are CopyResultsToClipboard and SaveResultsAsExcelFileIsExcelInstalled. Each handler opens an ErrorTrap with a procedure constant, procedure::kSaveTextFile, kCopyToClipboard or kSaveExcelFile, and runs its steps under fixed line numbers such as 100, 104 to 108, 112 and 124. The names come from the control names on the form, and nothing in them tells a reader what a handler does. The rest of Form1 is moving to purpose names at the same time, and the click dispatch becomes a table of member pointers keyed by purpose-named controls. These handlers need names that fit that table.

I rename them to saveTextFile, copyToClipboard and saveExcelFile, and the helpers to putResultsOnClipboard and spreadsheetApplicationInstalled, with the two inner calls updated to match. The bodies stay as they are. I leave the ErrorTrap procedure constants and the step numbers alone on purpose, because they make up the text of the error report. The export tests still expect "Form1.PushButton2_Click at line 120" in a failed save, so renaming the C++ function must not change what the user reads. Tying the report text to the function name would be the tempting shortcut, and it would break that report.

The header declarations need the same renames. So do the click table entries for SaveTextFileButton, CopyButton and SaveExcelFileButton, and the test helpers that call form->PushButton2_Click directly. The tests should keep checking the same behaviour under the new names: the CRLF layout of the text file, a cancelled save writing nothing and leaving the pointer as it was, and a failed save reported at line 120 under the old procedure text.